The open-links tests lean on fixed sleeps. They wait a second for the cabinet to stop sliding in, pause between moving the pointer and double-clicking, and wait a second and a half after a paste before measuring the new item. They also pause before photographing the "leads to a program" message and before checking, on the second run, that nothing was executed. On a slow machine these guesses are too short and the tests fail at random. On a fast one they only add time. Each step should wait for the state it needs, so the tests are reliable and no slower than the program.

Right now `shownCabinet()` gets the cabinet from `waitForCabinet`, then sleeps 1000 ms on the assumption that a sliding cabinet has stopped by then. `pasteItem` polls until some area of the cabinet differs from the picture taken before the paste, sleeps 1500 ms more, and measures again. It returns the centre of that area offset by the cabinet's top-left. `doubleClickAt` sleeps 300 ms between the `mousemove` and the click. In `linkToAnEntryNeverRunsIt` the message screenshot is taken 300 ms after the window appears in the probe. On the second run the test sleeps 500 ms after the open is recorded and only then checks that the marker file is missing. Every one of these is a guess about timing, and none of them checks that the thing it waits for has happened.

The shared helpers already give me conditions to wait on. `RunningVorenda::waitForPlacedWindow` polls until the window's X geometry matches the rect of a window the `TextProbe` reports, which means the cabinet is where it will stay. `waitForNewItems` waits for a change, waits for the helpers to end, waits until the changed area is the same on two looks in a row, and returns it already in screen coordinates. So `shownCabinet` takes the probe and returns empty if placing fails. `pasteItem` just returns `item.center()`; keeping the old offset would now add the top-left twice. The 300 ms pause in `doubleClickAt` can go without a replacement, because the X server delivers the move and the clicks in the order they were made. I'll say that in a comment.

For the screenshot, knowing the window exists is not enough, because it may not have painted yet. I grab the whole primary screen before the double-click. Once the message window shows up, I cut its rect out of that earlier picture, translating by the screen's top-left, and poll until a fresh grab of the rect differs from it. Then I save that grab. The timeout is generous, and a message that somehow painted exactly what was underneath would fail loudly rather than pass silently.

On the second run the marker check only means something once the open has been fully handled. The program shows the same "leads to a program" message when it is done, so I wait for that window instead of sleeping. That needs the probe still attached, so I stop calling `useTextProbe(nullptr)` after the first terminate.

Every caller of `shownCabinet` now passes a probe. `pastedEntryRuns` had none, so it gets its own `TextProbe` registered before `start()`. `silentOwnerGetsNothingPasted` detaches the probe right after starting. The new comment says the probe's texts are loaded at start, so it should still be usable there, but that needs a look. The other tests appear to have a `probe` in scope already; I'll make sure each one compiles. I need `QGuiApplication` and `QScreen` for the primary screen geometry.

The tests themselves are the check. The link is never run, on either run. The screenshot shows the painted message rather than whatever was behind it. On the second run the open is handled before the marker is inspected. With the sleeps gone, a slow machine now means longer waits up to the timeouts, not false failures. A real fault still fails at a bounded point, and where the new helpers do the waiting, with a warning from the helper saying what never happened.